Sounds that ship inside the program's own resources count against the game's memory once they are handed to the desktop sound server. Each sample's PCM is copied whole into the client's send buffer. Sending it also touches every page of the program's mapping, so megabytes of audio become part of the process's memory just to upload them once.

Uploading should no longer do that. Samples stored in the program file should reach the server without becoming resident in the process. What the server receives must stay byte-for-byte the same, and backlog and disconnect handling must keep working.

Today the output side is a single byte vector, `Out`. `Frame` appends a 20-byte descriptor and then the whole body to it. `Upload` calls `Frame` for every `UploadBlock`-sized slice of the sample's PCM, so the entire sample is duplicated into the heap before anything is sent. Producing that copy reads through the sample's span. When that span points into the program's resources, reading it pulls those file-backed pages in, in addition to the heap copy. `Flush` then sends from the front of the vector and erases what went out, and `LargestBacklog` is checked against `Out.size()`.

I want the queue to hold pieces rather than one flat buffer. Small messages and descriptors can still be appended and coalesced, because copying them costs nothing. The sample bytes become separate pieces. For the actual reading of the bytes I rely on `ReadMappedBytes` from the new mappedbytes header. It hands back a copy read from the underlying file when the address lies in a mapped file, and, as I use it, probably an empty vector otherwise. A piece can therefore be a buffer the queue owns (`Take`), which is freed as soon as it is sent. It can also be a borrowed span (`Borrow`) when the bytes are ordinary memory. That is allowed because `TSoundSample` already requires the bytes to outlive the client. Splitting `Frame` into `Descriptor` plus body lets `Upload` emit the header as owned bytes and the block separately, while control messages keep using `Frame`.

Coalescing has to respect order. `Own` may only append to the last piece if that piece is neither borrowed nor taken. Otherwise a header could end up behind the data it describes. Taken pieces are marked closed for that reason. Each piece tracks its own `Sent` offset, so a partial send resumes mid-piece. A running `Waiting_` total replaces `Out.size()` for the backlog check, and it drops as bytes go out. `SendTo` keeps the old error handling: retry on EINTR, stop on EAGAIN/EWOULDBLOCK, and treat any other failure or a zero return as the server gone. `Flush` maps that last case to `Lost`. `Clear` replaces the vector clears in `Handshake` and `Lost`. Whatever `sendmsg` leaves unsent of the auth frame goes into `Own`, and the poll loop asks for POLLOUT while the queue is not `Empty()`.

Flattening everything into iovecs with `sendmsg` would also work. But a plain front-to-back `send` per piece keeps `SendTo` close to the old loop and easy to reason about. The cost is more syscalls per block, which is acceptable for a one-time upload.

Separately, `ReadCookie` reads exactly `CookieLength` bytes. I am switching it from `std::ifstream` to `open`/`read` with `O_CLOEXEC | O_NONBLOCK`. It loops on short reads and retries on EINTR, closes the descriptor, and zeroes the buffer if the file is short, as before. That drops the file's use of `<fstream>`.

The caller side changes too. The sound output should hand out spans straight into uncompressed resources and keep only decompressed ones alive itself. The sample header comment should say that mapped bytes are read from the file when sent. Tests should check three things. First, the byte stream is identical to the old framing for a multi-block sample, including partial sends that split a descriptor or a block. Second, `Waiting()` tracks exactly what remains and still trips `LargestBacklog`. Third, both the owned-copy path and the borrowed fallback produce the same output.